When the repair command copies a damaged file into its temporary folder, it goes through a small 64 KB buffer and never uses the system's own file copy. A failed copy can leave a partial file behind. The copy should be fast and whole, and come from the file that was opened and checked. It must never write over an existing file.

Today `CopyInto` lives in the repair command. It reads the open `CFile` in 64 KB pieces from wherever its position stands and throws `CFileException`. Nothing removes the half-written target when it throws. The POSIX backend's `CopyContents` has its own 64 KB read/write loop. I am moving the copy into the file-operations layer as an open-file copy that each backend implements. That lets POSIX use `copy_file_range` on the open descriptor instead of reopening by name. Reopening would copy whatever the name leads to by then. `CopyContents` can then share the same create-with-`O_EXCL`, copy, close and unlink-on-failure helper. On Win32, `CopyFile` works only on names, so that backend keeps a buffered loop over the handle. It seeks to the start first and deletes the target on error.

Edge cases on POSIX: `copy_file_range` may be refused (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM). In that case I seek to where the kernel stopped and fall back to reading blocks, tolerating ESPIPE for pipes. I retry on EINTR and treat a zero-byte write as ENOSPC. A failed close also counts as failure. Tests should check two things. First, a file of three blocks plus a tail is copied exactly, even after another file is renamed over its name. Second, an existing target is left untouched.